The application service interface is changing. Removal should receive the full installed-app records the user picked, not just their bundle paths, so it keeps the name, bundle ID and other details already gathered when listing. App listing also takes an extra leading string argument. The test fakes must follow both changes so the suite still builds and keeps checking removals.

Today `fakeServices` builds an `ApplicationServices` whose `listApps` lambda takes a vector of strings and a set of strings. Its `removeApps` lambda takes a `PathGuard` and a vector of bundle path strings, then records those strings in `removals->bundleCalls`. Removing apps by path alone drops what `listApps` already knows about each app, such as its name, bundle ID and `lastOpened`, so the real removal probably has to look that data up again or cannot use it at all. Passing `InstalledApp` values through is the direct fix. The new leading string on `listApps` belongs to the same interface change. I do not know its meaning from here, so the fake just accepts and ignores it.

I am keeping `bundleCalls` as a vector of path vectors. Inside the fake I map each `InstalledApp` to its `path` before recording it, so existing assertions on recorded paths still hold without rewriting them. The per-bundle report loop then runs unchanged over those paths. Callers of `removeApps` in the production code, and probably other test helpers, need to pass the listed app records now. A test should pin down that the app records reaching removal have the same paths as the ones listed.